The deletion code on the receiving side reads and writes dozens of loose global option variables: verbose, dry_run, max_delete, backup_suffix, delete_during, is_root, effective_uid and others. It even briefly zeroes dry_run around creating its delete-delay scratch file, and it rewrites delete_during and delete_after directly when falling back to --delete-after. That makes it hard to tell who owns a setting, and it leaves run-wide state temporarily wrong. Deletion should read user settings and process facts from their grouped homes. It should never mutate those settings ad hoc, and it should behave exactly as it does now.

Right now this file pulls in the options header and treats every option as its own global. Checks like `verbose >= 3`, `max_delete >= 0`, `dry_run > 1 || list_only`, `keep_dirlinks`, `one_file_system` and `ignore_errors` read plain globals. Process facts such as `is_root`, `effective_uid` and `is_server` live in that same flat space. The project is moving to grouped settings: user-chosen values on `opt`, process identity on `proc`, exposed through the settings header instead of the options header. Other files are already switching, for example the generator and the server-argument builder. This file has to follow, or it stops compiling once the loose globals go away.

Most of the work is mechanical: prefix option reads with `opt.` and process facts with `proc.`. I need to sort each name correctly. `is_root`, `effective_uid` and `is_server` belong to `proc`. `backup_suffix`, `backup_mode`, `backup_dir`, `progress`, `delete_during` and the rest belong to `opt`. File-local state stays untouched, including `deletion_count`, `io_error`, `incremental_mode`, `flist_cur`, `keepalive_lull`, `top_dir_dev` and `deldelay_fd`. The comparisons must not change. That covers `not_root()` returning `proc.is_root <= 0`, the `++deletion_count > opt.max_delete` limit, `delete_during == 2` selecting remember_delete, and `dry_run < 2` in deletion_during_transfer.

Two places do more than read. The first is switch_from_delete_delay, which assigns `delete_during = 0` and sets `delete_after` to 0 or 1 depending on incremental_mode. If `opt` is meant to be read-mostly, writing its fields from deep inside deletion code is the same coupling I want to remove. So I'll route that through one settings-side operation, `settings_delete_delay_to_after(!incremental_mode)`. That keeps the rule for what "switch to after" means next to the settings, and this file only states whether delete-after applies. The argument has to keep the old sense: delete_after becomes 1 only when not incremental.

The second is flush_delete_delay. It saves dry_run, forces it to 0, calls `fs_mkstemp(tmpl, 0600)`, then restores it. Presumably that is because the fs wrapper skips real work under dry run. Mutating a global for the length of a call is fragile, and it would mean writing into `opt` from here. A scratch-file creator that always really creates the file, `fs_mkstemp_scratch(tmpl)`, says what is meant directly. I still need to confirm that helper exists in the fs layer. I also need to confirm it keeps the 0600 permissions and ignores dry run the way the save-and-restore did. The unlink-after-open and the fallback NOTE message stay as they are.

Edge cases to watch: the delete-delay fallback must still print "-- switching to --delete-after" only in the non-incremental case, and must leave deletions happening after the transfer rather than not at all. In report_deletion_limit, the skipped count `deletion_count - opt.max_delete` must be computed exactly as before. In `ends_with_backup_suffix`, a null suffix must still be treated as empty.

For tests, I'd pin down four things. A `--max-delete` run still stops at the limit and reports the skipped count. A forced delete-delay temp-file failure leaves deletions happening after the transfer, and incremental mode does not turn on delete-after. Under `--dry-run`, the delete-delay scratch file is still created and dry_run reads the same afterwards. Mount-point and read-only-owned-entry handling is unchanged for non-root users.